The time-left estimate only knows a disk from what the current run has measured, plus a flat prior that is set where nothing is known. It cannot learn from the history of earlier runs. When an earlier run had several rows sharing one disk, each row's reported speed is only its share of what the disk did. Taking those speeds at face value would underprice the disk. The estimate should be able to take earlier runs' rows and learn each disk's cost from them, so that unmeasured phases get realistic estimates from the start. That learning should account for rows that overlapped in time, and it should never override what this run already knows.

Today TimeLeftEstimate learns a device's cost from its rows' paces in Observe. It shares the device's time out among the rows moving at once, and it records priors_ and devices_ from that sharing. The only outside input is SetPriorWhereUnknown, which takes a single MB/s and block size for one phase. History holds richer data: per row, the device, block size, start time, and per phase the transfers, the milliseconds, and sometimes a begin time and a progress curve. The difficulty is that overlapping rows each report only their slice. A naive per-row prior would make a shared disk look slower than it is.

Rather than writing a second, separate model of sharing, I want to reuse the existing one. I'll replay the history into a scratch TimeLeftEstimate that has no rows of its own. LearnFromEarlierRows sorts rows by startMs and groups those whose played spans overlap into one run. PlayBack then feeds each group as looks a quarter-second apart, plus a look at each phase end, so Observe does the sharing exactly as it does live. After that, the scratch estimate's priors_ and devices_ are copied in with try_emplace, so anything already known wins. Phases without a kept beginMs follow the previous phase at an even pace, with a millisecond gap between them. A phase with no transfers or no ms counts for nothing.

Replaying at a fixed cadence exposes a weakness in recentRate. It is the rate between a row's last two looks. A row of large blocks may finish no transfer within one look, so for that look its share of the device goes wholly to the others. So recentRate becomes the rate over the last kPaceMs, a second. Each row keeps a deque of (ms, done) looks within that window plus the one just before it. It is reset on a phase change and cleared in unmeasured phases. The pop condition keeps at least two entries, so there is always a base to measure from. The same smoothing then applies to live rows too, which should help them as well.

Edge cases include rows whose startMs values are from different clocks. Only rows of one run share a clock, and grouping by overlap should handle that, but it still needs a look. Others are empty history, a phase with transfers but zero ms, and progress points that are not increasing. The caller that loads history still has to build the EarlierRow values and call this. Tests should pin down several things. Two overlapping rows on one disk should yield a faster prior than either row's own rate. Non-overlapping rows should be learned separately. Existing knowledge must not be overwritten. A large-block row that finishes nothing within one look should no longer be priced as idle.